Several lookup functions that read a single name from the publication database repeat the same steps: run a query, return "none" when there are no rows, otherwise return the "Nombre" column of the first row as text. Examples are the two tutor-observation name lookups and the subject-type name lookup. The repetition makes each function longer than its query and invites drift if one copy is edited differently. I want one shared way to express "text of a column of the first row, or nothing when empty". Every existing lookup should return exactly what it returns today.

Today both overloads of NombreObservacionTutor build a plat::db::Recordset from conexion.execute, check recordCount() against zero and return std::nullopt on no rows. Otherwise they return rs.value("Nombre").toString(). One overload runs the join on TipoNota and TipoMateria filtered by CodEspecificarTipoMateria=5. The other nests subqueries bound to idTipoEnsenanza. LeerNombreTipoMateria in the other source follows the same three-step pattern. Nothing is broken. The boilerplate is just copied around, and any new single-value lookup would copy it again.

I am putting a small helper, PrimerTexto, in the shared publication database module next to SiNo. It takes the recordset by rvalue and a column name and returns std::optional<QString>. Taking the recordset by rvalue lets each caller pass the result of execute straight in, with no named local. Passing the column name keeps the helper general rather than hardwiring "Nombre". The header only needs a forward declaration of Recordset plus <optional>, so its includes stay light. I could instead wrap the query execution inside the helper, with SQL and parameters as arguments. That would tie it to one calling shape, though, and the separate calls to execute already read clearly.

Behaviour must stay identical. Zero records still gives nullopt. Otherwise the helper reads the named column of the current record, which is the first row as before, and converts it with toString, so a Null column still yields an empty string rather than nullopt. The SQL text only gets rewrapped across string literals, and I need to check that the concatenated queries match the old ones character for character. This file and TiposNota need the include of BdPublicacion.h. A test should check three things: an empty result gives no value, a populated result gives the first row's name, and each rewritten lookup returns the same values as before on a fixture publication.